The document ledger window (tax invoices and statements) does not fit its font. With the fonts in use, dates and amounts in the grid columns get cut off, the total boxes at the bottom are too narrow for large sums, and the crowded second control row makes the window wider than the main window it is placed over. The page should lay out cleanly at its placed size and show full amounts and dates. Separately, I want a way to build the window fully without showing it modally, so that the page can be timed and captured headless on a benchmark database.

Today each total box gets a minimum width of 96 pixels, whatever the font, and the grid columns take the widths from the column table unchanged. The second control row holds everything: the target and partner controls, the period and count labels, the index combo with its direction control, the four navigation buttons and the seven action buttons. All of that sits in one row, and the buttons size to their own hints. The layout's minimum width is roughly the sum of that row, so with a wide enough font it pushes the window past the geometry that `placeAt` gives it. The partner list that `TsubUntf` holds on a hidden page probably adds to the width too, through its size hint. I still need to check that in `TsubUntf`.

The root cause is that every width is a fixed pixel count chosen for one font. Bumping the constants would only move the problem to the next font. So I measure with `QFontMetrics`. Each total label gets a fixed width: the advance of its widest expected amount plus one space, plus 4 pixels for the sunken frame. The widest amount is "9,999,999,999" for sums and "999,999,999" for VAT. I use a fixed width, not a minimum, because the totals text is probably padded with leading blanks. With the label right-aligned and exactly as wide as the largest amount, those blanks fall off the left edge instead of widening the box. I also tighten the spacing to 3 in the tax-free panel and the bottom row.

For the control rows, I move the index combo, its direction control and the navigation buttons to the first row, after its stretch and around `Cmbofix`. That leaves the second row with the filters and the action buttons. The action buttons get fixed widths of their text advance plus 14, at least 44, so they stop claiming their default hint. The hidden partner list gets an ignored size policy, so it no longer counts toward the window's size.

For the grid, I keep the designed widths and widen only the columns whose field has a sample: MDAY with a full date, COST, VAT and mSumMny with their largest amounts. Each of these becomes the larger of the design width and the sample's advance plus 10. I add up the pixels gained and take them back from the third column, the contents column, with a floor of 120. Fields without a sample keep their design width. If the contents column hits the floor, the total does grow, which I accept over a contents column too narrow to read. This relies on index 2 being the contents column in both kinds' column tables, which I should confirm.

For the headless use, I split `OpenDocumentLedger`. One function places the window, titles it, installs the page and calls `FormShow`, then returns the page. The existing entry point calls it, runs the window modally and calls `FormClose`, so behaviour for users stays the same. The header needs the new declaration and a forward declaration of `TsubUntf`. A benchmark program can then build the window offscreen, time `RunLedger` plus a repaint, and save a picture.

A test or check should build the window through the new function with a large font and confirm three things. The page's minimum width stays within the placed width. A total label shows "9,999,999,999" without clipping. The grid's total column width is unchanged as long as the contents column stays at or above 120.